Dialogs and message windows raised by the editor (alerts, the "No device" notice and similar) open centred over the editor, and that covers the link display window, which is where the user reads whether a unit is bound and what it is called. A notice like "Staying on …" is hard to check while it hides the status it refers to. Such windows should still open next to the editor that raised them, either over it or just beside it, and stay on screen, but they must leave the display window uncovered, including the dialog's native frame.

Today the desktop test fixture for dialogs declares its own showWindowAt. It adds the wrapped editor to the desktop with a title bar, moves it to a given point and pumps messages for 100 ms. expectCentredOver then requires the dialog's centre to lie inside the editor's screen bounds and its top-left to lie in the work area. Nothing checks what the dialog covers, and centring over the editor is exactly what puts it on top of linkDisplay. The placement code now looks for the editor's visible child named "linkStatus" through areaToKeepClear, and placedClearOf tries several spots in turn: centred, below the editor, above it, then left and right of the kept area. It takes the first one that fits whole in the work area and overlaps none of the kept area after the frame is added. So a passing dialog may now sit outside the editor entirely.

The test has to allow that and check the new rule. I'll widen the "next to the editor" check to the editor bounds grown by the dialog's width and its height plus 40, which admits the candidates just beside or below it. I'll keep the work-area check on the top-left. Then I'll grow the dialog bounds by the peer's frame, when getFrameSizeIfPresent gives one, because placedClearOf counts coverage on the outer rectangle. I'll assert that this area does not intersect the screen bounds of svaEditor.linkDisplay. The editor comes from a dynamic_cast to WrappedSVAEditor, guarded by ASSERT_NE. The test name changes to say beside the editor and clear of its display.

showWindowAt moves into DesktopEditorFixture so other desktop tests can use it. That version pumps for 300 ms, probably so the display is laid out and showing before anything is placed around it. Part of what placedClearOf does is unpinned here. When no candidate is clear, it falls back to the one with the least overlap. The two test positions, top-left corner and bottom-right, should both fit a fully clear spot, but that still needs a look on small screens.